A worker process that is never handed its bytes can leave its owner waiting forever when it is finished through a path other than the destructor or move assignment. Every way of finishing a worker should close the hand-off first, so the worker reliably ends.

Right now `WorkerProcess::~WorkerProcess` and the move assignment operator each call `handing.reset()` before `finish_worker`. That ordering matters. A worker still waiting on the hand-off only ends once that channel closes, and `finish_worker` presumably waits for it to exit. Any other caller of `finish_worker` that does not reset `handing` first can probably block indefinitely. Adding the reset at each call site would be easy to forget again. So I am moving the close into `finish_worker` itself, as its first step, and dropping the now-redundant resets from the destructor and move assignment. A short comment records why the order holds.

Edge cases: when `process` is -1, neither function now resets `handing` explicitly. In the destructor, the member's own destruction still releases it. In move assignment, I still need to check that `handing` is taken over from `other` further down, so nothing stale survives. `finish_worker` must tolerate an already-empty `handing`. A test should start a worker, never hand it bytes, and finish it directly through `finish_worker`, checking that the call returns. It should also check that destruction and move assignment still return.